The build command can only write each file as its own JC record. That leaves packages much larger than they need to be when many files share similar content, because nothing is compressed across file boundaries. Users want a choice to pack the files' contents into solid LZMA blocks for smaller setups, selected with `--compression jc|lzma`, with jc staying the default. The help text must say what each option does. It must also note that the setup program decodes a block with at most 64 MiB of dictionary. Progress output, error exit codes and the default behaviour should stay as they are.

Today buildPackage opens the output sink, builds a PackageWriter for the launcher, info and product, and then always goes through the RecordJobs path. Each file is compressed on its own into a JC record, spread over `jobs` threads, with `files` and `bytesIn` counted as entries land, and a `[n/count]` progress line when `progress` is on. Nothing in that path shares a dictionary between files. That is the cause of the size gap for projects with many alike files. The fix is a second path that writes solid blocks, chosen by the project's `compression` setting.

I decide early, next to the other project defaults: `solid` is true only when `project.compression` equals "lzma". Anything else keeps the record path, so jc stays the default. Whether other values are rejected when the option is parsed still needs a look. Inside the write step I branch before RecordJobs is set up. The solid path then finishes the writer and commits the file itself, and returns early, so none of the record machinery runs.

I keep the solid work in a small helper in the anonymous namespace. It plans blocks with planSolidBlocks over the items, sized by each item's `sourceSize`, against kSolidBlockTarget. It hands writeSolidItems a content callback that reads a file only when its block is packed, so not every file sits in memory at once. The solid writer comes from the solid_writer header I include. The read checks that the byte count still matches `sourceSize`, so a file that grows or shrinks between the scan and the packing fails with "changed while it was read" and kExitInput rather than giving a wrong block. The writer's per-item callback fires for directories too. I filter with isFileEntry so the progress count and `bytesIn` match what the record path counts, which is files only. I pass that in as a std::function, hence the functional include.

Errors need care. readWholeFile and my own checks throw CliError, which must pass through unchanged. Anything else the solid writer raises as std::runtime_error becomes CliError with kExitInput, and I treat writer.finish() the same way. The progress line is cleared before commit, as in the other path.

Testing multi-block packages from small files would otherwise need huge inputs. So under ONESETUP_TEST_HOOKS I let the ONESETUP_TEST_BLOCK_TARGET environment variable override the block target. That keeps it out of release builds. The help text gains the `--compression jc|lzma` entry with the 64 MiB dictionary note, since that is the limit the setup side enforces when it reads a block.

Tests should pin down several things. An lzma build with a small block target gives several blocks, including a file larger than one block, empty files and subfolders. The files must install byte for byte, both through the wizard and silently. The progress count should equal the number of files, not directories. A source file changed mid-build must exit with the input error code. A build without the option, or with jc, must still produce the old record package.